The grid's layout pass has problems. The frozen columns can take a stale title height, and a dataset reset follows the current record twice. The indicator's state-change repaint hookup is not tied to the grid, so it may outlive a data source switch. A few private helpers duplicate public ones or are unused. The grid should lay out in one clean pass and keep only the members it needs.

Today LayoutChanged calls SetColumnAttributes. That sets the widths, but it also makes the frozen part follow and repaints, before the row height and titles are laid out. layoutFrozen then calls follow before updateGeometries, so the frozen part copies the title height from before geometry is set. I want the width step split out into applyColumnWidths, which only writes each shown column's Width under m_laying. SetColumnAttributes keeps its follow-and-repaint for outside callers. layoutFrozen runs updateGeometries first, and LayoutChanged repaints once at the end.

The reset handler can connect straight to LayoutChanged, which already follows recNo when it is non-negative. The stateChanged connection should use the grid as context and update the indicator viewport from a lambda. editorVisible duplicates EditorMode, so its callers in the key-handling code switch over. m_rightInTitle probably has no user and goes. setFrozenCols can use VisibleCount. A test should check that the frozen header height matches the main title after a layout with banded titles.